The match test harness can only run rounds the old way, pass by pass against a moving clock. Nothing lets a test play a whole match as fixed per-tick input on the same stepping path the game uses, so there is no way to make matches whose recordings replay to identical board digests. It also cannot load the game's pictures and resources without a real display and sound device. I want the harness to start headless and to play reproducible multi-round matches of every replay kind from a single seed. Then stepping and replay tests can check that play stays deterministic, and rule changes that alter play show up.

Right now the harness has StartMatch, BeginMatchRound and MatchPass. These drive a round by passes and count matchPasses and matchTicks, and MatchPass decides when a round is over from the roles and the loser and winner stages. That fits tests that follow the old main loop. The new stepping and replay tests need something else. They need rounds started the way the recorder starts them, and they need boards advanced one tick at a time through StepTick with explicit inputs. Starting a round probably draws to frontSurface, so the pictures and fonts have to be loaded first, even in a test binary that has no window or audio device.

To load, I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before SDL_Init(SDL_INIT_VIDEO). If SDL_Init fails I call Error so the test never goes on with a null surface. Then I make frontSurface at kPictureWidth by kPictureHeight, turn soundOn and musicOn off, and load the resources through LoadSilentResources, which I expect skips the audio side. I still need to confirm that. The stepping fixture closes with SDL_Quit in TearDown, so I can call this once per test.

For input I could let the AI play both sides, or hand the main loop synthetic events. The AI path never touches the player's input recording, and real events would tie the result to pass timing, which is exactly what these tests must rule out. So I use a small scripted player whose keys come only from its own seed and never from the board. It runs a linear congruential stream, picks a random subset of kAllActions, and holds it for 1 to 24 ticks. Three times in four it masks out the hard drop, because hard drops end a pair at once and fill the boards too fast for rounds to mean much. The two sides get seed and seed + 1 so they differ.

A table maps each replay kind to its two controls, indexed by the kind's integer value. SetUpScriptedMatch then calls InitGame with those controls and sets the level and the random seed. PlayScriptedMatch seeds each round from the match seed and the round number through SeedNextRound. It calls BeginRound(0) and steps until RoundDecided or until kReplayRoundTickLimit ticks have passed. The limit is there because scripted play against a passive or empty opponent might never decide a round, and the loop has to end. After each tick I copy steppedTick into matchTicks so the harness clock agrees with the stepper.

Between rounds I follow the game's rules. If player 0 did not lose and level is below kLastStage, the level goes up. Otherwise the round counts as a retry and score[0] goes back to roundStartScore[0]. That covers a win on the last stage too, so the level never goes past the end. When all rounds are played, EndMatchRecording closes the recording. That is another piece this relies on, and recorder.h, replay.h and stepper.h have to be included for it.

The tests should check three things. First, that catching up several ticks in one pass gives the same boards digest as one pass per tick, with one input read per tick. Second, that a held-up loop only catches up as far as the catch-up limit. Third, that a scripted match, recorded and then replayed, reaches the same digests as the committed replays for every kind.